The traffic monitor has several controls whose behaviour nothing checks. The log checkbox should be ticked on opening when the stored log setting is on, and untick itself when logging stops by itself, for example because the log folder cannot be created. Clear should empty the list. Pause should change to Resume, and traffic that passes while paused should never appear. The list should keep only the most recent 10,000 lines. Copy all should put exactly those lines on the clipboard. These behaviours should be pinned down so a later change cannot quietly break any of them.

The monitor window opens from the mnuMonitor action. It has a list named lstTraffic and buttons named chkLog, cmdClear, cmdPause and cmdCopy, and it is fed by the link's TrafficRecorder. The incident log already has a test in this file, but the monitor's controls have none. I want one test that walks through each control in order against a real window built by WindowRig on a pseudo terminal. The test probably also depends on a lines() accessor on TrafficMonitorWindow that returns the kept lines. I need to check that it exists and add it if not.

The log checkbox is the hardest part to exercise. The rig stores Log/Enabled as true, so the box should start ticked. To make logging stop by itself without a mock, I create a regular file in a temporary folder and point the log folder beneath it. Then flush() cannot make the folder, and the box should drop its tick. The list seems to update asynchronously, so I read the last block of the document through testing::waitFor rather than assuming it is already painted.

For Clear and Pause, I send a line, clear, pause, and check that the pause button reads "&Resume". I then send a line while paused, resume, check that the button reads "&Pause", and expect lines() to be empty. That one check covers both Clear and the rule that paused traffic is dropped rather than buffered. For the cap, I push 10,001 lines and expect exactly 10,000 kept, with the first ending in " n2". That shows the oldest line is dropped and not the newest. Each line seems to carry a prefix, probably a time, so I match on the ending with a leading space.

Copy all has two edge cases: a trailing newline, and whether the copy covers everything or only the visible rows. After one more line, so that n3 through n10002 remain, I wait for the last line to show and click Copy. Splitting the clipboard on '\n' should give exactly 10,000 parts, the first ending in " n3" and the last in " n10002". A trailing newline or a partial copy would fail that check. The test needs QClipboard, QPlainTextEdit and QTextBlock included.